In the timer source, some one-line constructs don't follow the formatting used elsewhere. These are the destructor and accessor bodies written on a single line, and the if/else with a statement on the same line as its condition. They should be laid out the way the formatter lays out the rest of the tree, with no behavior change, so that formatting checks pass and future edits give clean diffs.

The RTimer file has compact bodies that the formatter now lays out differently. These are the destructor that only calls Disarm, ArmedCount returning g_armed, and the if/else pairs in Disarm and Fire where each branch sits on the same line as its condition. Other files are getting the same treatment alongside this. EventLoop::Main, RemoveWindow, IsWindow and KillTimer, plus main itself, are being expanded to multi-line bodies. So this is a tree-wide pass, not a local taste.

I'll expand each single-line function body onto its own lines. I'll put each if/else branch on its own indented line without adding braces, because the braces-free form is what the formatter produces here. Adding braces would be a style decision beyond the formatter. The logic must stay byte-for-byte identical in meaning. The unlink order in Disarm matters: advance g_cursor first, then fix prev_/next_, then clear the links. In Fire, the one-shot Disarm or period reload still happens before the callback or OnTimer. No test needs changing. The existing timer tests should pass untouched, and a formatter check over the file should now report no differences.